The window's bottom-right corner shows two grips: the resizer draws its own mark over the warm grip the help bar already paints, so the corner looks doubled and out of style. Only the help bar's grip should show there, at every window size from the smallest (538 wide) to the largest (2240 wide). Dragging the corner must still resize the window, keep its 896 by 696 aspect, stop at its largest size, and keep the corner at the window's bottom-right. The corner is the only visible handle for resizing, so it has to look right and keep working.

The editor keeps a `resizableCorner` in its bottom-right corner, sitting over the help bar. The help bar already paints its own warm grip in that corner. The resizer component probably still paints its default look on top. So the user sees two marks in one corner, and the resizer's mark ignores the window's palette and `uiScale()`.

I could remove the corner and make the help bar's grip handle the drag itself, but that means reimplementing constrained resizing. The corner already does that resizing, at the window's aspect and within its limits. Restyling the resizer to copy the help bar's grip would give two drawings of one thing, and they would drift apart. The simplest fix is to keep the corner as a working, visible component that paints nothing, and let the help bar's grip show through. The corner stays on top, so it keeps receiving the mouse.

The test should check this by pixels, not by inspecting the paint code. It paints the whole window with the corner visible and again with it hidden, and requires zero differing pixels inside the corner's bounds. Then it counts warm, reasonably bright pixels in the help bar's bottom-right 20-by-20 area, scaled by `uiScale()`, to prove the grip is really there. I'll run these checks at 538, 896 and 2240 wide, because the grip scales and the corner has to stay flush with the bottom-right at each size. For behaviour, I'll call the corner's own `mouseDown`, `mouseDrag` and `mouseUp` the way the mouse would. A drag of 200 by 155 from 896 wide should land near 1096 wide, with the height at the 696/896 aspect and `uiScale()` equal to width over 896. The corner should still sit at the bottom-right afterwards. A huge drag should clamp the window at exactly 2240 by 1740.

The resizing path also matters for the host screenshot tool. The new `--width` tests elsewhere expect an open window sized by width to match what a corner drag would give, and a dragged window at twice its size to look like the normal window at scale 2. The corner's constraints and the window's scale have to agree there too. I'll check that nothing else relies on the resizer's default painting.